The rule for when the processor, rather than the chip, has to run a buffer is written out twice: once where a range is run and once where a start decides whether it can take the fast local DMA path. The two copies are phrased differently and could drift apart. I want a single definition that both places follow, with no change in behaviour.

Right now RunRange decides that the processor runs a buffer when shared->dmaMode is kDmaModeEmulate or head->memoryType is kBmMemProcess, with a comment explaining that the chip cannot reach process memory. Start restates part of the same rule on its own: it takes StartLocalDma only when the mode is kDmaModeLocal and the memory type is not kBmMemProcess, and otherwise falls back to RunRange. Both copies agree today, but only because a Local mode can never also be Emulate. If someone later adds a memory type the chip cannot reach, or changes what emulation means, they would have to remember both places. I plan to move the condition and its comment into one small inline const member, RunsOnProcessor. RunRange will use it for its processor flag, and Start will test Local mode and not RunsOnProcessor().

The header needs the matching declaration, marked nodiscard like its neighbours. When the mode is Local, the Emulate half of the check is false, so Start keeps exactly the behaviour it has now. I am keeping the explicit Local test in Start because other modes still have to go through RunRange. Tests should cover three cases: Local mode with local memory uses StartLocalDma, Local mode with process memory goes through RunRange on the processor, and Emulate mode always runs on the processor.